The byte-map command reads the project's parameter and access files on its own, separately from how export, import and the access editor now load a project. It should load the project the same way they do, fail clearly when a file cannot be read, and map every row the access file actually stores.

Today the map command builds the path to pargen.xml and sdo.xml itself. It calls ReadAccessBounds and LoadAccessMap, then hands the result to ComputeByteMaps. Export, import and the Set Access window are moving to a shared project loader that records a load report for each part. If map keeps its own reading, it can disagree with them on bounds, on which rows exist, and on what counts as an unreadable file. So I load the project once and take the bounds with BoundsOf(project.params()). If either the params part or the access part reports Unreadable, I throw XmlError with that part's reason, the same pattern export uses.

The map should show the rows the image holds. I build it with StoredAccessMap, which gives every stored row of each table. I don't use EditorAccessMap, the editor's view, which can stop reading at a row that lacks a mandatory attribute. A test should check three things: an unreadable sdo.xml or pargen.xml fails with its reason, an absent file still probably maps with default bounds, and a row missing a mandatory attribute still appears in the map.